The main window tracks which console is shown, character or Modbus, as a bare int where 1 and 2 are magic numbers. Call sites and tests compare against literals, and one even computes the other console as 3 minus the current one. The two consoles should be a named, type-checked choice everywhere, so an out-of-range or swapped value cannot slip through.

Today MainWindow::current_protocol is an int defaulting to 1. OnCharProtocol and OnModbusProtocol call SwitchProtocol with 1 or 2. ShownDataPanel picks modbus_view when the value equals 2. Any other integer compiles and quietly falls through to the character view. I will switch everything to the scoped qelmor::ConsoleProtocol enum with kCharacter and kModbus, which the header can pull in from library_record.h. I am choosing the existing enum over adding named int constants because only the enum stops the compiler from accepting stray arithmetic like 3 - protocol.

The type change spreads beyond this file. NoteGap loops over both protocols. LibraryDocument::SetFrame takes a protocol callback, and LoadLibraryFile defaults to kCharacter. LibraryTreeView's FillTree and SwitchProtocol change as well. Where an int is still needed, for PlanFill, for the expanded_ids hash keys, and for comparing against record.protocol, I cast explicitly. That cast relies on the enum values staying 1 and 2, which I should probably check. The splitter's Console and ShowInstead overloads also probably need to accept the enum. Tests should compare current_protocol against the enum values after Ctrl+M and Ctrl+A. They should also check that the layout shows one console and hides the other.